In a grid view, numeric columns sort a cell like " 5" as if it held the number 5. A text that starts with a blank should count as text, not a number, whatever follows. Otherwise the sort order misleads users about what the cell holds.

The numeric column comparator parses each cell and orders parsed values by value. The existing tiny-number cases show numbers in ascending order. A cell that fails to parse should come after all the numbers. The parsing step probably goes through a routine that skips leading whitespace, strtod-style, so " 5" parses as 5 and lands between the real numbers. I want the parser itself to reject any text whose first character is a blank. Trimming on the caller's side would be the wrong fix, because the point is that the blank makes the cell text. A tolerant parse that later checks the consumed length would miss this, since the skipped whitespace counts as consumed.

A cell that is only " " is the delicate case. It must not be folded into the empty-cell bucket. It should sort as text after the numbers, while a truly empty string still sorts first. I will check where the parse lives and make the rejection there. The tests should cover both cases: " 5" sorting after "100" next to "" and "7", and a lone " " sorting after "-3" and "100".